Every click on a grid tile hands the selection model the whole visible order: every shown file's identity, copied, even for a plain click or a Ctrl-click that never uses it. With a large library that is wasted work on each click. Only a Shift-click needs an order, and only the stretch from the anchor to the clicked tile. Selections must come out exactly as before. The grid should also take keyboard focus, for Ctrl+A. When Tab brings it there, it should show a visible focus ring. Tab should then move on through the checkboxes of the months in view.

Today the mouse release ends with `control.click(..., visibleOrder())` for any tile click. `visibleOrder()` is cached, but the cache is dropped in every `relayout()`, which also runs on font or style changes. So a click after such a change rebuilds and copies the whole order, and the model only reads it for Shift. The model's contract probably allows a partial order, since Shift selects a contiguous run. I want plain and Ctrl clicks to pass an empty order, and Shift-clicks to pass only the run they select.

I'll add `shiftRange(section, index)`. It starts with the clicked file alone. If the current selection has an anchor, it finds where that anchor sits. The cheapest way is to remember the last clicked position in `clickedAt_`, because the anchor is usually the file clicked last. That memory can be stale, so I check its section and index are still in range and that the file there still has the anchor's identity. If not, I fall back to the `positions()` map. If the anchor is not found, or lies in a collapsed month, I return the clicked file alone. That is what the model would do with the full order, where a hidden anchor is simply absent. Otherwise I order the two positions, swapping when the click is before the anchor, and collect files section by section, skipping collapsed months in between. Clicking the anchor itself gives a single file.

Cache invalidation changes too. `visibleOrder_` is reset only when months or the collapsed set change, in `setSections` and `changeCollapsed`, not in `relayout()`, since layout changes do not alter the order. `clickedAt_` is reset in `setSections`, because positions mean nothing across a new set of months.

For focus, the grid needs room for a ring outside the tiles. I'll set viewport margins of `focusRingWidth` on every side and paint that frame myself in `event()` for the grid's own Paint event. I fill with the window colour and draw `paintFocusRing` around the viewport's geometry when `ringShown_` and `hasFocus()`. The ring should show for keyboard focus only, so `focusInEvent` sets it for Tab, Backtab and Shortcut reasons. `focusOutEvent` clears it. Both ignore `ActiveWindowFocusReason`, so switching windows and back keeps the ring as it was. Tab order is rebuilt in `placeHeaders` only when a new header was made, chaining grid, then each header's checkbox in section order via `headers_`. That needs the header's `checkbox()` accessor and the month checkbox include.

While touching this file I'll move the mouse, context menu, band and tooltip handlers out of it so it stays focused on layout and painting. Their declarations stay in the class, and the release path must call `shiftRange` for Shift and record `clickedAt_`. The class comment needs updating to say only Shift-clicks hand over an order, and that the grid takes focus and shows the ring.

Tests should pin this down. The parameterised click test should expect an empty order without Shift, and the clicked file alone with Shift and no anchor. A table test should cover forwards, backwards, across a collapsed month, an anchor hidden in a collapsed month, no anchor, and a click on the anchor itself. It should check the size handed over and, more importantly, that the model's result with the handed range equals its result with the whole `visibleOrder()`. The palette picture tests should also check the ring shows all around a focused control.